The player's worker threads poll when they have nothing to do. This happens while paused, while buffering, when the packet queues are full, when the stream has drained, and after the last subtitle is shown. In each case they sleep about 10 ms (50 ms in one place) and look again, in a loop. That wastes CPU and battery on an idle or paused player. It also adds up to a polling interval of delay before a pause, seek, close or freed queue space is acted on. These threads should sleep until something actually changes and react at once when it does. A long safety-net recheck is fine.

Right now each thread that waits on player state spins. The read thread sleeps 10 ms when the queues are full but not starving. It also sleeps 10 ms while the queues drain at end of stream. The video thread sleeps 10 ms while paused with a picture shown, and again while buffering. The subtitle file runner sleeps 10 ms when paused and 50 ms once all entries are shown. The embedded subtitle loop spins on `paused` in 10 ms steps. None of these sleeps is needed for correctness. They exist only because nothing tells the thread that state changed.

My plan is one shared wake mechanism on `PlayerCore`: a mutex, a condition variable and a `wake_count` generation counter. Per-queue or per-flag condition variables would mean threading a different waiter through every site. A single broadcast fits better, because the waits are rare and cheap to recheck. The counter is what closes the lost-wakeup race. A waiter reads `core_wake_count` before it inspects state. `core_wait` then sleeps only if the count is still the value it read and `abort` is not set. A change that lands between the check and the wait is not slept through. `ffp_cond_timedwait_us` with a 1 s timeout stays as a safety net for any change I miss. Spurious or early returns are harmless because every caller loops and re-checks.

Every change a waiter cares about has to call `core_wake`. In this file that means `ffp_core_toggle_pause`, `ffp_core_seek` after it sets `seek_req`, and `ffp_core_close` before the queues are aborted. The close wake must come after `abort` is set, so the waiter's abort check sees it. Taking a packet frees room for the read thread. I hook that through an `on_take` callback on each `PacketQueue`, set in `ffp_core_init_sync` with the core as context. The queue code still needs a look to make sure it invokes the callback. Elsewhere, `end_buffering`, `do_seek`, the video thread's per-packet and `video_gone` paths, and the control thread also need wakes or their own waiting. Snapshot requests should wake the video thread, which probably means whoever sets `capture_req` must call `core_wake`. The init and teardown of the new mutex and cond sit beside the existing ones in `ffp_core_init_sync` and `free_core`.

Tests should cover four things. A paused player should use near-zero CPU. Pause, seek and close should take effect promptly rather than after a polling interval or the 1 s timeout. Close must never hang a thread in `core_wait`. With queues full, the read thread must resume as soon as a decoder takes a packet.